Two benchmarks each build their starting database the same way. Each one opens a fresh database with the default album password, reads the template SQL file, and runs it. Because the code is copied, a fix or change to how a benchmark database is prepared has to be made twice, and the copies can drift apart. I'd like one shared way to get a template-filled database that both benchmarks use.

Right now freshDatabase removes any file at the path, opens the database in Create mode with kDefaultAlbumDatabasePassword, loads PICTORUM_TEMPLATE_SQL, and throws DbError if that file can't be opened. Otherwise it runs the SQL through exec and returns the database. The other benchmark's Fixture constructor repeats the open, read and exec steps, but without the remove, because its path sits in a fresh temporary directory. I'll move this into one helper, bench::templateDatabase(path), in a shared TemplateDatabase header, and have both callers use it.

The helper needs to keep the QFile::remove so freshDatabase still starts clean when its file already exists. In the fixture's empty directory the remove does nothing. The "template SQL not found" DbError should stay as it is, so a missing template still fails loudly. Both benchmarks also need the new header included, and the benchmark build has to compile the helper and give it the PICTORUM_TEMPLATE_SQL definition. After that, the two benchmarks should run and report their rows just as they do now.